Child windows such as the tariff window and the place list have their own copy of the error guard for when they run without a main window, as they do in tests. That copy only catches data errors. Any other exception thrown by a command escapes instead of being shown as an error message. These windows should handle errors exactly as the main window does, with or without a main window, and the duplicated guard logic should live in one place.

Today TForm_Main::runGuarded runs a command and catches two things. A DbError is shown through m_context.dialogs unless its message is empty, because an empty message means a deliberate silent stop. Any std::exception is shown via its what() text. TForm_Tarif::guarded and TForm_Ortsliste::guarded forward to m_main->runGuarded when they have a main window. Without one, they repeat only the DbError branch. So a std::exception thrown in a test setup without a main window propagates instead of being reported. The two copies have drifted from the main behaviour.

I want one implementation that works with or without a main window. I'll add a static runGuarded(TForm_Main* main, DialogService* dialogs, command) that prefers main's dialog service when main is set and otherwise falls back to the passed-in one. The instance method just calls it with nullptr and its own m_context.dialogs. A static taking the pointer suits callers whose m_main may be null better than making each caller branch. Both child guarded methods then collapse to a single call. Other windows with the same pattern probably need a look too. The declaration goes in the header next to the existing overload, with a short comment about the test use.

Edge cases: the dialog pointer can be null, and then errors are swallowed silently, as before. An empty DbError message must still stay silent. A test should run guarded on a window without a main window, throw a plain std::exception, and check that the fake dialog service receives its text. A second case should throw an empty DbError and check that nothing is shown.